The command-line tool's airfoil and polar commands handle bad input files poorly. A missing file or a directory given as the airfoil file is not caught before loading, so the user gets no clear one-line error. When a polar setting is refused, stderr shows only "Meldung N: …", with no mention of which file or which option caused it. I want each failure to print one stderr line that names the airfoil file and, where relevant, the offending option and value, so that scripted runs over many files can be diagnosed.

Right now runAirfoil and runPolar build a TAirfoil and call LoadFromFile on whatever path they are given, with no check that the path exists or is a regular file. When checkPolarSettings returns a problem, runPolar only calls platform.showMessage(problem->message). The console platform prints that as "velarix-cli: Meldung N: text", which names neither the file nor the option the user typed. The wing commands already gain a shared fileReadable helper, which reports "Datei nicht gefunden" or "ist ein Verzeichnis". They also gain a setSubject on ConsolePlatform that puts a prefix in front of message lines. I'll use both here rather than writing separate checks.

Before each LoadFromFile I call fileReadable and return kExitFailure if it fails. For refused settings I set the subject to the airfoil file plus the option, using problem->field. PolarField has cases Airfoil, FlapChord, FlapDeflection and Reynolds. For Airfoil the subject is just the file. The others map to --flap-chord, --flap-deflection and --re with the raw text the user gave. Any remaining field falls to --alpha through the default branch. I'll double-check that the default case really only covers the alpha fields. Before RunEppler I set the subject to the file alone, so that messages raised during the run carry the file name.

Tests should pin down four cases. A nonexistent path gives exit failure and one "Datei nicht gefunden" line. A directory path gives "ist ein Verzeichnis". A bad --re value gives a line that starts with "velarix-cli: " and the file, then ": --re <value>: Meldung". An airfoil with no points shows only the file as the subject.